Images in the interface can only come from PNG files in the resources folder. Scalable drawings shipped as SVG never appear: the start button, menu rows, help-link icon and mode cards show nothing or look blurry. They should load at the size each place draws them and stay sharp on high-density screens.

Today imageNamed looks up only "<name>.png" through Bundle::pathForResource and returns an empty pixmap when there is none, so any resource kept as a drawing is invisible to callers. I keep the single lookup but let it fall back to "<name>.svg" when no PNG exists, rendering through QSvgRenderer. I add a size argument because a drawing has no natural pixel size at each place it is used. With an empty size the drawing's own default size is used, and if that is also empty the result is an empty image. PNG still wins, so existing bitmaps behave as before and ignore the size. I render at the device pixel ratio, and fall back to 1 when there is no application object, so tests without a GUI still work.

The start button needs a known size, so I put kLaunchButtonSize in the header next to launchButtonImage. Callers pass their sizes: the menu rows, the link icon, and the new mode-choice cards. A test should check that PNG takes precedence, that an SVG renders at the requested size times the ratio, and that a missing or invalid file gives a null pixmap.